Scanning plain decimal numbers is one of the hottest paths in the JSON reader, and its checks for a short, plainly written number currently cost several branches each time. The numbers it accepts, and the values it produces, must stay exactly the same.

Today scan_double decides whether the integer part is "plain" with a short-circuit chain. The count must be nonzero and at most 19, and there must be no leading zero unless the part is a lone digit. The fraction check works the same way, requiring a nonzero count of at most 308 and at most 19 significant digits in total. Each && can compile to its own branch on data that is hard to predict. Since the counts are std::size_t, I can fold "nonzero and at most N" into one unsigned comparison, count - 1 < N. A zero count wraps to a huge value and fails, so the bounds are unchanged. Joining the terms with & and | leaves one branch.

The one behavioral difference is evaluation order. *int_digits is now read even when int_count is zero, where before it was skipped. That case includes int_digits sitting at end. I still need to check that the input buffer always has a readable byte there. A test should pin the boundaries: 0, 1, 19 and 20 integer digits, a leading zero, and 0, 308 and 309 fraction digits.